When a polygon is given its own texture coordinates, either as one "st" pair per corner or as separate "s" and "t" floats per corner, shaders should see those values, interpolated across the surface, in their `s` and `t` globals. Today nothing confirms that a polygon's supplied coordinates actually reach the shader. Without that, texture lookups on polygons could silently use the wrong coordinates. Both ways of supplying them should work and give the same result. Renders should match the expected gradient to within what shading one pixel-sized micropolygon allows, and should raise no error reports.

Polygons can carry per-vertex primitive variables through `qelPolygon` with `qelVariable` declarations. What I need to settle is whether the names "st", or "s" and "t", are treated as the shader's texture coordinates or just passed along as ordinary user variables. I still have to check how the polygon path binds primitive variables to shader globals. I also have to see whether the pair type is split into the two globals or dropped. If the supplied values are ignored, the shader probably falls back to some default parametrisation, and that can look right for a plain square by accident. So the test has to tie the expected values to the corners I give, not to whatever a default would produce.

Both spellings should feed the same place. The "st" pair is convenient, and separate "s"/"t" floats are the other form. Whatever binding I add or fix should map a `QEL_TYPE_PAIR` named "st" onto both globals, and should also accept the two floats. I think it is cleaner to handle this where the primitive variables are matched to shader globals. A polygon-only special case would not extend to other primitives.

For the test I use a trivial surface that writes `color(s, t, 0)` with full opacity. The image is 64 × 64, from `qelRasterViewport(0, 63, 0, 63)`, with an orthographic view, one uniform sample, a box filter of width 1 and no colour jitter, so each pixel reads one sample at its centre. The square runs from (-1, -1) to (1, 1) at z = 1, with coordinates going from (0, 0) at lower left to (1, 1) at upper right. Image rows count downward, so at pixel (16, 16) I expect s = 16.5 / 64 and t = 1 − 16.5 / 64. I check a second, asymmetric pixel at (50, 40) so that swapped s and t, or a flipped axis, cannot pass. Shading happens per micropolygon about a pixel wide and not per sample, so I allow 4 levels out of 255.

I render twice in one test, once with the pair form and once with the separate floats, and stream the flag into each failure message so I can tell which form failed. I also assert the width is 64 before indexing pixels, and that `gReports` stays empty. That empty check matters: an unknown or mistyped variable would probably produce a report even if the colours happened to come out right.